Importing words into the user library goes wrong in several ways. Two imports, or an import and another program writing the same library, can overlap and silently drop each other's words. When the tool refuses some lines but adds the rest, it exits with a failure, so the words it did add are thrown away. A tool result that has lost existing words could still replace the library. The pages also cannot say how many words were added, or that the library was busy. I want imports that are serialized, keep existing words, and report what they added.

Today RunOnLibrary copies the library, if it exists, into the run directory and runs the tool on that copy. It replaces the library only when process.succeeded() holds and the copy passes UwlFileReader::IsUsableLibrary. Nothing stops another writer between the copy and the install. If two imports overlap, the later install overwrites the earlier one's words. The decision to install depends on the exit status and the usable-library check alone. The tool now ends a run that wrote the library but refused some lines with a failure status and a "部分导入" report, so under today's rule those added words are lost. Nothing compares the tool's result with what the library held before, either.

The first thing I add is a LibraryLock on the library's path, held for the whole copy, run and install. If it cannot be taken within kRunTimeoutMs, I return with a new libraryBusy flag and a Finished status. succeeded() has to count libraryBusy as a failure. The tool's own lock probably stays out of the way here: the other side treats a library inside a private run directory as reachable only by that run, because its caller already holds the real lock.

Next, the install rule. I could keep gating on the exit code and add a special case for partial imports, but parsing the tool's output is fragile. Checking the result itself is simpler. Before the run I read the words of the copy. A library I cannot copy or read is reported as installFailed and left alone rather than overwritten. After the run, if the process Finished (whatever its exit code) and the work copy exists, reads cleanly and still contains every earlier word, it is sound. I only install it if it differs from the library on disk, or if there was no library before. The install keeps the usable-library check on AtomicFile::copyFile. When installed is true, added is the gain in word count. installFailed then means the tool claimed success but nothing was installed, and the reason was not a sound result that was simply unchanged. A tool that rejects everything with a failure status is a plain failure, not an install failure. A tool killed mid-run never counts as Finished, so it installs nothing.

The run directory must be removed on every path, so I move that into one finish lambda. I also add a test-only step hook, with Step values Copy, Run and Install, called outside g_programLock. Tests can use it to make another program touch the library between steps. Callers of ImportResult need a look so they show libraryBusy and added. The "导入0个词, 1行未能导入！" message probably comes from there.

Tests should cover these cases. Two imports at once both keep their words. A run that refuses some lines still installs the others and reports the right count. A tool that rejects all input leaves the library unchanged, with no install-failure message. A killed tool or a garbage result leaves the library intact. A held lock gives the busy result. Nothing stays in the work directory except the library's lock file and the tool's fixed-name files.